When the main window ends, a balance window opened from the "&Bilancio" menu without being stored stays open. The program then never exits, and that window keeps holding the work balance while it is erased. Ending must close every such window, without prompting the user to save.

Right now endOfProgram sets m_ended and closes oPrincipale only inside the m_principaleStored branch, which then asks whether to save. A window opened through "&Bilancio" is not stored, so nothing closes it. It outlives the main window and stops the program from ending, and it still has hold of the work balance while that balance is cleared. I close oPrincipale first when it is stored. Then I close every remaining widget tracked in m_openWindows. I iterate over a copy held in QPointers because closing a window probably removes it from m_openWindows or destroys it, which could invalidate live iteration. A null pointer or a non-widget entry is just skipped.

Doing the closes before the stored branch keeps the save prompt exactly as it was for a stored balance. An unstored window triggers no question at all. The test should open an unstored balance window after writing a work balance, close the main window, and then confirm three things. The window is destroyed (checked with QTRY_VERIFY). No prompt was shown. No saved file such as Utente100.irr appears.